Building the label text for a fitting kind, and collecting the unmarked kinds for mark assignment, does avoidable allocation work. Each appended piece of the label is built as a temporary string before it joins the result, and the list of kinds grows one step at a time. The output and ordering must stay exactly the same.

KindText starts from kind.figure and adds the width, height, hinge (吊り元) and each control=value choice with expressions like text += " W" + kind.width. Each of those first builds a temporary std::string from the literal plus the field, then appends it, so every piece costs an extra allocation and copy. Chaining append calls on text writes directly into the growing buffer instead. The concatenation order and separators stay identical, so the label is byte-for-byte the same, including when fields are empty and skipped.

In MakeTakeoff, kinds collects a pointer to every key in unmarked before the stable_sort. Its final size is known to be unmarked.size(), so reserving up front avoids repeated reallocation. The sort comparator and the later mark assignment are unaffected. A test should pin KindText output for a kind with all fields set, with some empty, and with several choices, plus the marks produced by MakeTakeoff, to confirm nothing observable shifts.